When an animated picture such as a GIF is stopped, or is shown still because Animate is off, the status bar gives no hint of which frame is on screen or how many frames there are. Users who step through frames or pause on one cannot tell where they are. The zoom part of the status bar should also show "frame/count", numbered from one, while a moving picture is stopped. The bar must widen so the text fits at any DPI.

Right now statusParts fills part 2 with zoomPart(f) alone, and statusPartEdges(dpi) scales the fixed kStatusPartEdges table by DPI. That leaves no room for anything after the zoom. The facts struct has gained frameStopped, frame and frameCount, so I can decide from the facts when the frame should show. I'll put that decision in statusShowsFrame so that statusParts and the window code use the same rule. The rule is: a picture is held, the count is nonzero, it is not a collage, the picture is stopped, there is more than one frame, and frame < frameCount. A collage tile has its own zoom meaning, and an out-of-range frame should show nothing rather than a wrong number.

For the width, I'll give statusPartEdges a frameShown flag that adds kStatusFrameRoom before scaling, to every non-negative edge from index 2 on. Part 2 then grows, and the later parts shift without shrinking. The last part keeps -1. Adding the room before scaling keeps it proportional at 192 DPI. Widening always would waste space for still pictures, so the flag defaults to false. The caller (updateStatus) resends SB_SETPARTS only when the flag flips, and fitStatusBarToDpi has to pass it too.

Tests should pin these texts: "\t50% 3/10" and "\t50% 10/10", with no suffix when playing, for a single-frame picture, for an out-of-range frame, and for a collage. Edges 2 and 5 should widen exactly by the room while edge 1 stays put, and the 192 DPI edges should be doubled.